Every subcommand of the command-line tool (pack, unpack, run, assemble, source) reads its arguments with the shared table-driven reader. Each one then repeats the same glue by hand: build an empty options struct, call the reader, check the result, and copy the returned FILE into its own field. unpack skips that glue and keeps the FILE in a separate double-optional. Parsing a command line should give back the finished options struct with the FILE already in it, so each command only declares its table and messages and no hand-written copy is needed.

Right now readArguments takes a CommandLine, the arguments, an Options reference and the status. It fills in the options as it goes and returns a std::optional<std::optional<std::string>>. The outer optional means "no usage error" and the inner one is the FILE, which may be missing. Because of that, pack, run, assemble and source each have a small wrapper (packOptions, runOptions, assembleOptions, sourceOptions) that does the same four steps and stores the FILE in options.source or options.input. unpackCommand does it inline and dereferences **source, which is hard to read.

My fix is to let CommandLine record where the FILE goes, as a std::optional<std::string> Options::* member pointer, and have readOptions build the Options itself and return std::optional<Options>. The function can bind a reference `file` to options.*line.file. The existing second-file and missing-file checks then keep working on that reference with no change, and the function returns the options. I could have passed a setter lambda instead. But every command but unpack already keeps its FILE as a std::optional<std::string> member, so a member pointer fits directly and stays constexpr in the tables. That means UnpackOptions needs a source field added.

Edge cases. SourceLine has an empty missingFile, so FILE may be left out, and its input stays nullopt, the same as before. pack, unpack, run and assemble still report missingFile when no FILE is given, so their `*options->source` dereferences are still guarded. The usage errors and their order should not change, because only the storage moved. Every CommandLine brace initialiser now needs the fifth field. Leaving it out would default-initialise the member pointer to null and break at runtime, so I need to check all three other command files plus this one. There is also an unrelated comment fix in programFrom about how notes on standard input read.

Tests should confirm that each command still gets its FILE. They should check that "-" comes through as the source, that a second FILE and a missing FILE still give the same usage error and status, that `source` with no FILE still works, and that `unpack --var NAME FILE` gets both the variable and the source.